The class that holds the signed-in club account is named as if it were a "session". It is really the account in use: its state, its user record, its best results, its qors and its user file. The name misleads anyone reading the account window or the tests, because nothing in it is per-connection or short-lived. It should be named after what it holds, and the window's member and parameters should match. The account window should behave exactly as it does now; only the naming should say what the object is.

The account window takes a reference to the object that holds the account and stores it in session_. Every action goes through it. The constructor refreshes the top ten, the best results, the photo, the profile, the club members and the president. The buttons read its state and whether a rated match is running. Create, sign-in, sign-out, save and delete all call into it. The results, top-ten and qors pages in the companion source file use the same member. OpenAccountWindow passes the object through under the parameter name session.

The trouble is only the name. The test file's own comment calls this the account in use against the club service: creating an account, signing in and out, the user file and the sign-in at start-up. "Session" suggests a connection or a login period that ends. Yet the object lives across sign-out and sign-in, keeps the nick and password for signing in again, and holds the user-file saved flag. Comments in the window repeat the wrong word, for example "the session's copy keeps the cycle the booking needs." So I am renaming the class, its header and its tests to match what it is, and I am rewording that comment to "the account's copy."

I do this as a plain rename with no change of behaviour. The window keeps the same calls in the same order. For example, the constructor still skips RefreshBest while RatedMatchRunning is true, and it resets the fields only when not signed in. I considered keeping a type alias under the old name for a smoother move. I am not doing that, because it would leave two names for one thing, and the point is to stop the misleading word from being read. The member becomes account_ rather than something like inUse_, because it reads naturally at the call sites: account_.SignedIn(), account_.User().

One thing needs care. CreateAccount already has a local variable called account, the NewAccount built from the fields, and it passes that to Create. With the member named account_ there is no clash, and account_.Create(account) reads correctly. The constructor and OpenAccountWindow parameter becomes account, which shadows nothing in those scopes. I should still check that no lambda in the window captures a name that now collides.

Beyond this file, several places change together. The include in both window source files moves to program/account_in_use.h. The window's header must change its member declaration, constructor and free function signature. The implementation file and the test file move to the new name, and the test suite's fixtures and names change to AccountInUseTest. Anything else that constructs the object or calls OpenAccountWindow, probably the main program and the match code that sets the rated-match flag, needs the new type name. I also need to update the build listing of sources and tests. I still need to search the whole project for the old name, including comments.

The tests need no new logic. The existing cases should pass unchanged apart from the names. Creating an account should still land in the signed-in state with the service's date and the enciphered password. Taken nicks should still be refused in any case, and start-up sign-in should still work from the user file. If those pass and the project builds with no reference to the old header left, the rename is complete.